When a face cannot be shaded because its first vertex sits on a light, the ambient fallback colour is computed with an unchecked rounding. A huge ambient coefficient can then overflow it silently. It should instead raise the same overflow error (number 6) that lit colours raise.

Face3d::ambientColor multiplies ctx.ambientLight by each ambient coefficient, adds the face colour, and rounds with kelvo::nearestLong before clampChannel. When AmbientKr is something like 1e30, that product is far outside a 32-bit range. nearestLong doesn't appear to report it, so the conversion happens unchecked and the clamp sees garbage. The lit path already reports overflow as error 6, probably through a helper called nearestChannel. I'll route all three channels through that helper, so the fallback behaves exactly like the lit colour. Adding a separate range check in ambientColor would duplicate what the lit path already does and could drift from it.

The test should put a single light at the origin, on the face's first vertex. It should confirm that shadeNoForceColor returns nothing, then call ambientColor with AmbientKr set to 1e30f. The test should expect a kelvo::Error whose number() is 6 and fail if no exception is thrown. The existing line case with AmbientKr = 1 still expects 50, which pins down that ordinary values round as before.